The forms on screen barely work from the keyboard. Shift+F10 and the Menu key do not open a control's popup menu. Ctrl+Tab and Ctrl+PgUp/PgDn do not switch the pages of a tab or page control, and the tab strip cannot take the focus at all. F4 and Alt+Down do not drop a combo box's list down. Page Up/Down, Home and End do not move through lists, and a row picked by key can end up scrolled out of sight. These should behave as they do on Windows, so that keyboard users and scripted input can drive the forms fully.

Today the renderer's key path is narrow. `IsFormKey` claims only the dialog keys (Return, Escape, Tab, Space and the arrows), so page and menu keys never reach the form. `VirtualKey` has no mapping for FL_Menu. A popup menu opens only from a mouse click: `PopupMenu` builds an `Fl_Menu_Item` array inline and pops it at `Fl::event_x()`/`event_y()`. The form side now gains `PageKey`, `PopupMenuKey` and a `HandleKey` for the focused control, and the screen link gains `TrackPopupMenu` and `TrackDropDown`. The renderer has to feed those keys in and serve those two calls.

The menu from the keyboard has no mouse position, so I anchor it to the control. For a row list I place it at the middle of the selected row, using `RowBox`. Otherwise it goes at the top-left of the widget that takes the keys. Rather than copy the menu-building code a second time, both the click path and the key path call a shared `ShowPopupMenu`, which takes root coordinates. The click path therefore passes `event_x_root`/`event_y_root`. Both paths need the same check afterwards: the form and control must still be alive, the control must still own the menu, and the item must still be in it. The item part of that check moves into `InMenu`, because a handler run during the menu's loop may change any of those. `TrackDropDown` shows the combo's items under its box, using the combo's font, `DropDownCount` and the current index, and returns -1 when the view is gone.

The combo's button must go through the same path. Otherwise a click would take the widget's own list and skip `OnSelect`/`OnChange`, and `m_droppedDown` would fall out of step with it. So `OnDropDown` calls `UserActions::DropDown` inside `renderer->Act`. It captures the renderer, form and control by value, because the click may close the window.

A tab or page control counts as a holder, so `ShowFocus` currently drops the focus rather than let FLTK pass it to the first child. With page keys the tab strip itself should hold the focus. So `KeyTaker` returns the strip (`cv.inner`) for these kinds, and the holder rule applies only when the key taker is the widget itself, as with a group box. After a key is used, showing the focus alone is no longer enough. A page switch sets the focus inside a page whose widgets are not yet shown, so I call `Sync()` instead, which probably updates the widgets and then restores the focus. It also covers a form that has closed.

The input routing has two more edge cases. While a menu or a dropped list holds the grab, the blocked-window check in `Dispatch` must not swallow its keys and clicks, so that check now runs only when `Fl::grab()` is null. The minimised tracking stays outside that condition. Also, `SetSelectedRow` only set the value, so a selection moved by PgDn or End could leave the view. It now returns early when nothing changed, and otherwise also calls `make_visible`, skipping that for -1 (no selection).

Tests should pin down several behaviours. Shift+F10 and the Menu key should open the menu at the selected row, and picking an item should run its click. Ctrl+Tab and Ctrl+PgDn should switch the tab, which the shared `TabSelected`/`TabSpans` helpers can check. PgDn and End in a long list should bring the new row into view, which the inverted-band check can show. F4 and a click on the button should drop the list, and picking from it should fire the combo's change event. Keys pressed during an open menu on a form behind a modal should still reach the menu.